When the agent stops, IPCThread::stop() stops the Thrift server at once, even when the stop comes from inside a request. The broker's grace period then forwards nothing, because nothing serves. Calls the broker has already taken lose their replies, and their callers wait out the whole time-out. The server should keep serving until the broker has really closed.

Today run() keeps a shared pointer to the TZmqServer in server_ next to broker_, under serversMutex_. stop() calls server_->stop() and then broker_->Stop(). The broker promises to keep forwarding for about 300 ms so that the reply to the request that stopped it still gets out. With the server already stopped, that grace is wasted: a request in flight, or one the broker takes during those milliseconds, gets no answer. The order of the two calls is the cause. The server must outlive the broker's forwarding.

The broker now offers WhenClosed, which runs a callback once its sockets are closed, or at once if they already are. So in run() I register a callback that stops the server, capturing the shared_ptr so the server stays alive. I drop server_ entirely, and stop() only stops the broker. Keeping server_ and stopping it later from stop() would need a wait there, and stop() must return at once. The callback runs on the broker's thread, or on the calling thread if the broker has already closed. The header's member comment and its forward declaration need adjusting. A test should stop from inside a request and check that the reply arrives and that the server stops afterwards.